Pages opened from a list or another page today pick up what they need (record id, record to duplicate, an object) and hand back the saved record through shared fields on the parameters object. Any opener can clobber another's values. Each opening should carry its own inputs and get its own saved-record answer.

Right now TQorPaginaListado::AbrirPaginaEdicion writes the record id and the duplicate id into Parametro->DatosTraspasados and resets Parametro->DatosDevueltos.IdRegistro to -1. When the list is activated again, OnActivateFrame reads that shared field to decide whether to show the saved row or rerun the query. Other screens do the same thing by hand, for example the automatic-invoicing history's double-click and the article selector. Since every frame shares that one parameters object, a nested page or a second opener can overwrite the values before the list reads them. I want the opening data passed as a TQorApertura to MuestraFrame, and the saved id to come back through a callback.

In the list I add a generic AbrirPagina(nombre, apertura) and base AbrirPaginaEdicion on it. It clears a private idGuardado_, sets EjecutaConsulta, and opens the page with a callback that calls AnotarRegistroGuardado. OnActivateFrame then takes the value with std::exchange, which resets it so a later activation doesn't reuse a stale id. A subclass like the invoicing history can call AbrirPagina for other page names, which replaces the hand-written block it has today. Callers that pass Objeto also switch to an apertura. A test should check that saving in the opened page reports a positive id to the opener, and that closing without saving leaves -1.